The fax lookup-table source file writes pointers and references with the symbol against the name (`const T4Code &code`, `RunEntry *table`). The decoder, the TIFF writer, the shared header and the tests are being moved to the opposite habit, with the symbol against the type. Left alone, this file would be the odd one out and would keep producing noisy reformatting in later edits. It also has a stray blank line before a closing brace. The file should follow the same layout as the rest of the project, with no change at all to what the tables contain or how they are built.

This file builds the run-length and mode lookup tables. `IsPrefix` compares code words. The `Fill` template writes an entry into every slot whose index starts with a code and reports overlaps. `Lookups` builds the white, black and mode tables once and records whether they were consistent. `RunLookup`, `ModeLookup` and `LookupTablesAreConsistent` expose the result. Everywhere, references and pointers are spelled with the `&` or `*` attached to the parameter or variable name. That includes the range-for loops over `T4Code` and `ModeEntry`, the `Entry &slot` inside `Fill`, and the return types of `TheLookups`, `RunLookup` and `ModeLookup`.

The need is purely about consistency. The header that declares `RunLookup` and `ModeLookup`, the decoder, the TIFF writer and the table tests are all switching to type-attached spelling. This file should match them, so that declarations and definitions read the same and a formatter pass probably leaves it untouched afterwards. I could leave this file for a later sweep, but then the header and the definitions would disagree in style right away. I could also run a whole-file reformat, but that would risk reflowing lines whose layout is fine. Touching only the pointer and reference spellings, plus removing the empty line before the `};` that closes `Lookups`, keeps the change easy to review.

Nothing semantic moves. The tokens are the same and only whitespace shifts. One thing I check is that no declaration puts two pointer or reference declarators on one line. With type-attached spelling, a line like `int* a, b` would wrongly suggest `b` is a pointer. Each parameter here is declared on its own, so the new spelling does not mislead anywhere. The two-line signature of `BuildRuns` keeps its continuation aligned with the opening parenthesis. The loop that marks unused mode slots as `T4Mode::Invalid` with one bit behaves exactly as it did. So do the comments about eleven or more leading zeros.

What else has to move: the header's declarations of `RunLookup` and `ModeLookup` change in the same way, so the definitions here still match their declarations textually. The tests and the other sources get the same treatment separately. The decoder's own restructuring (templated `Line2D`, fetching the table pointers into a namespace-scope object) is independent of this file. It still relies only on `RunLookup` and `ModeLookup` returning stable pointers, and that is unchanged.

No new test is warranted, since behaviour cannot differ. The existing table tests are the check that nothing slipped. They verify that every terminating and make-up code decodes to its run, that every mode code is found in `ModeLookup` for every trailing-bit pattern, and that the sets are prefix-free. `LookupTablesAreConsistent` should still report true. If all of these still pass after rebuilding, the change is what it claims to be.